When setup cannot create a destination folder during extraction, the error only names the folder. The user never learns why the system refused, such as access denied or a full disk, which is what they need to fix it. The message should carry the system's reason whenever there is one.

Today ForceDirectoriesOrFail throws EInstallerInstallError with FormatCommonString(kFolderErrorKey, {folder}) as soon as SetupGate()->ForceFolders fails. Whatever GetLastError holds at that moment is dropped. I want to read GetLastError right after the failed call, before building the message, because FormatCommonString could overwrite the thread's error. If it is not ERROR_SUCCESS, I append kLineBreak and SysErrorMessage(reason) to the existing text. If ForceFolders failed without setting an error, the message stays as it is now rather than gaining a misleading "operation completed successfully" line. I keep the existing localized key and append to it, so no language file needs a new string for this.

One thing still needs a look. ForceFolders probably does not clear the error beforehand, so a stale code from earlier work could leak into the message. Calling SetLastError(ERROR_SUCCESS) first, as WriteBuffer now does, is an option. A test should check both paths: a refused folder such as one without write access shows the system's reason, and a failure with no error code shows the bare message.